The PCR-1000 panel describes its controls twice: once as a list of typed member pointers in the class, and again as a resource table of IDs, kinds, names, rectangles, styles, captions and tool tips in the implementation. The two lists have to be kept in step by hand, and a name typed differently in one of them would only show up at run time. I want the panel's controls written down once, with the members and the resource table both following from that single description. The IDs, layout, captions, tips and creation order must stay exactly as they are.

Today the IC1000 class declares 24 control members, from width through spectr, as ui:: pointers that start as nullptr and are filled when the form is created. Separately, kIc1000Controls lists the same controls as ui::ControlResource rows: an ID from 101 to 124, a ControlKind, the name as a string, a rectangle in dialog units, a style, a caption and a tool tip. The only link between a row and its member is that string name matching the member's identifier. The kind in the row and the pointer type in the class also have to agree. Nothing checks either of these when the code is built.

The member list and the table are not even in the same order. The header declares pictbttn_1 before pictbttn_2 and the rest, while the table creates pictbttn_3, 4, 5, 2, 7 and then 1, which is the left-to-right order on the panel. Reading one against the other is awkward, and so is adding a control. A control that is in the table but has no member, or a member whose name is misspelt in the table, would only fail later, when the pointer is used or looked up.

My plan is an X-macro in the header, IC1000_CONTROLS, with one row per control: ID, kind, identifier, rectangle, style, caption and tip. The member-pointer comments move onto their rows. Inside the class, UI_FORM_CONTROLS expands the rows into typed, nullptr-initialised members. In the implementation, UI_CONTROL_ROWS expands the same rows into the initialiser of kIc1000Controls. The identifier turns into both the member name and the resource name string, so the two can no longer drift apart, and the kind gives both the ControlKind and the pointer type. I am using a macro rather than some registration done at run time because the form still needs a constexpr table, and because the other panels are being moved onto the same helpers in ui/form_controls.h. The WinRadio and IC-10 panels get the same treatment, so this one should match them.

The rows must keep their current order, since the table order is the creation order. I also want the comment above the macro to say that. As a result, the members are now declared in creation order instead of the old header order. The rows write the label style as a bare kNoWrap, where the table used st::kNoWrap. The helper therefore has to place those names inside ui::style when it expands them, and I need to confirm it does. The rectangle is kept in parentheses so that its commas survive the macro. IC1000 derives from ReceiverPanel and has no members that come from a base class, so it does not need the optional trailing "inherited" argument that IC10 uses. The header include changes from ui/controls.h to ui/form_controls.h.

In the implementation, the hand-written table shrinks to the one expanded line. The `using ui::ControlKind` alias goes away, while the st alias for ui::style stays. The OnCreate path still calls CreateControls and then Fine.Attach(scale, scrollb_1, step). The OptMaxMon scaling loop, which walks kIc1000Form.controls and calls FindControl on each row's name, needs a look so that it still works with the generated table. That part is probably being reworked alongside the new panel_pictures include.

A test should check that kIc1000Controls holds 24 rows with IDs 101 to 124 in that order. Each row's kind, rectangle, style, caption and tip should match the current values, including the kNoWrap labels and the two captioned buttons, "старт" and "вид". After the create event, every control member should be non-null, and FindControl on each row's name should return the same object as the member with that name.